The channel grid only edits one cell at a time. You cannot select a range, whole rows or whole columns. You cannot copy cells out, paste a block in, fill a value down or clear several cells at once. Editing many channels therefore means retyping every cell.

The grid should work like a spreadsheet. Pasted, filled and cleared values must follow the same rules as typed ones. Values a cell cannot take should be skipped and reported, and each such operation should undo as one step.

A drop-down editor should also fill its cell, and its list should be at least as wide as the column.

Right now the grid is in single selection mode and header clicks are switched off. The only way a value gets in is through the delegate's editor. When an edit closes, `cellCommitted` fires for that one cell, and the channel list view runs `CommitRow`. The frequency rule the view installs decides whether a text is "unchanged". It does this by comparing against `currentIndex()`. That works only because a typed edit always happens in the current cell.

That assumption breaks once I write many cells at once. A paste or fill touches cells that are not current. If the rule keeps reading `currentIndex()`, it compares the pasted text against the wrong cell. It could then keep an off-raster value, or reject one it should keep. So the grid needs to carry the cell being converted. I'll keep a persistent `ruleCell_` that the delegate sets around `NormalizeFrequency` and clears afterwards. The paste path will set it too. `RuleCell()` falls back to `currentIndex()` when nothing is set, so code that never sets it keeps working. The view's rule switches to `RuleCell()`, and it can then name the row and column when it reports a frequency change.

I want the whole feature inside the grid control, not in the channel view, so any view built on it gets it for free. One tempting shortcut is to write item texts directly and let the view rescan. That would skip frequency normalisation and drop-down membership, and each row would become its own undo step. Instead, every incoming text goes through an `Accepted` check. That check returns nothing for texts the cell refuses. Then `ApplyTexts` stores the texts and reports each changed row as a commit. The whole batch sits between `editBatchStarted` and `editBatchFinished`, which the view maps to `BeginUndoGroup`/`EndUndoGroup`. `ApplyTexts` also needs a second pass per row. Some cells only become editable after the row's first commit, such as a tone after its type. Applying everything in one pass would drop those cells.

The edge cases matter. A single pasted value fills every selected cell, while a block starts at the selection's top-left. Cells outside the grid and fixed cells are left alone. A drop-down text that is not among the cell's choices is refused and counted, and `textsRefused(count)` lets the view log one message. Copy leaves out hidden columns and returns false when nothing is selected. With no explicit selection, the current cell stands in as the selection. `FillDown` copies the top selected row into the rows below. With only one row selected, it copies the row above into it. Clearing unchecks check cells instead of blanking them. Clicks on the row-header column select whole rows, with Shift for a range and Ctrl to add one, so I need an anchor row. Copy, paste, Ctrl+D and Delete must reach the grid and not the main window's shortcuts while no editor is open. That's why I'm overriding `event`.

Alongside this, selection becomes `ExtendedSelection` and header sections become clickable. The main frame should refresh its edit command states when focus or the clipboard changes, so Paste enables correctly. The drop-down editor's geometry gets its own override. The combo takes the full cell rect, and its popup list is at least the column width, or wider if an entry needs it.

Tests should pin down several things. `SelectionText` should give tab-separated lines without hidden columns. A single value should fill a multi-cell selection. Refused drop-down texts and fixed cells should stay unchanged, with the refused ones counted. The batch signals should bracket all row commits. The frequency rule should see the pasted cell, not the current one. A dependent cell, such as a tone pasted with its type, should take its value. Fill down should behave as described for both one and several selected rows.